When a form is refitted at a large font, one case goes uncovered: a caption that grows down into a row of sized captions and "255" value boxes while sharing a column with a picture. The row's boxes widen and push the caption, the picture and the caption above along. Nothing checks that the caption above then leaves the row in place. This should be pinned down so layout cascades cannot loop or overshoot.

The PlacedForms table lists forms built by a lambda. Each entry also names pairs that must stay together and placement expectations, and FitAtALargeFont refits each one at a large font. Entries nearby cover steps and boxes and bars staying below. None builds the case where a caption grown downward intrudes into a row whose widening line edits then push things back across. I want a form of 220 by 100 with a 128-wide "picture" at x 70. Under it sits the "zero" caption at 70,40. A row at y 60–62 holds sized labels G and B, each followed by a "255" QLineEdit at 34 wide.

The G label shares x 84, near the picture's column. When "zero" grows down into the row and boxG and boxB widen, the push should carry the caption, the picture and the caption above onward. That caption moving must not shove the row across a second time. The entry pins g beside boxG and b beside boxB, and keeps picture above zero. If the fitting code fails this, it probably needs its own fix somewhere in the cascade logic. I still need to look at that, not assume it.